Names that come from data, such as bookmark and link titles, recent page titles and installed program names, are not shown in menus and on buttons as they are written. Qt reads an "&" as a mnemonic. A tab followed by something like "Ctrl+W" turns into shortcut text. Newlines and control characters break the single-line layout. Each name should appear on one line exactly as written, with no accelerator and no shortcut. Shortened captions should also ignore leading and trailing spaces.

Today these strings reach QAction and button text unchanged, except that recent page titles have each "&" doubled. Qt treats a single "&" as a mnemonic marker and the text after a tab as a shortcut, so "Q&A" shows as "QA" with an underlined A, and "Evil\tCtrl+W" looks like it carries a shortcut. I want a small helper, OneLineText, that replaces each tab, CR, LF or other control character with one space. On top of it, LiteralCaption doubles every "&" so Qt draws it literally. The mapping is one character for one character, so "\r\n" becomes two spaces, not one, and "&&" becomes "&&&&". A control character that would otherwise mark an item as a separator then becomes a plain space. Every caller that shows data text (menu data items, the links bar and its overflow menu, recent pages, installed programs) probably has to use LiteralCaption. Section titles are the exception, because they are drawn as plain text. The stored caption itself stays unchanged.

The tests should pin both outputs for a table of inputs, including the empty string. They should also check that QKeySequence::mnemonic of the result is empty. ShortenText should trim surrounding spaces before it measures and cuts. Padded text that fits then comes back trimmed and not marked truncated. Middle elision applies to the trimmed text. A string of only spaces yields empty with no truncation.